UCZEM2 spreads USB-versus-Ethernet branching on `handlePortaUSB_` across configuration reading, curve acquisition, restart and channel closing. This makes each path easy to get subtly wrong and hard to keep in step. The wanted outcome is that every operation works the same way through the active link, whichever channel is open.

Today `LeggiConfigurazione` checks `handlePortaUSB_ != 0` and then asks `usb_.LeggiSerialeEEPROM` for the bridge's serial, passing a `tipoChip` it never uses. On Ethernet it skips that step and leaves `ok` true. The same kind of handle test drives `ApriPortaUSB`, `ChiudiCanale`, `RiavviaStrumento` and the acquisition timers. I'm moving the channel-specific work behind a transport that `Canale()` returns: a USB one and an Ethernet one, each with its own receive timer. Here the serial question becomes "does the active channel have a serial number?" It returns an optional. The USB transport answers from the bridge, and the Ethernet one probably answers with nothing.

The Ethernet result must stay the same: with no serial, `ok` stays true and `serialNumber_` is not touched. On USB, an empty serial must still fail the read, and a present one must be stored before `ProvaIdentita`. Because `ApriPortaETH` and `SetupPortaEth` forget the USB serial, a stale bridge serial must not show up once Ethernet is selected. Tests should cover USB with a good serial, USB with an empty serial giving false, and Ethernet carrying on to the identity check.